The floor tool can price reading a tag, rewriting a header, copying, and several growing writes, but it cannot price what the renamer does to each file. So there is no way to tell how far the renamer's per-file cost sits above the least the filesystem allows. I want a `rename FILE...` mode. For each file it should do the renamer's reads: the tag and the ID3v1 trailer. Then it should move the file to FILE.renamed without ever overwriting an existing file. It should print one line per file and exit 1 if any file fails, as the other modes do.

Today main validates the mode, with read, read-trunc, the grow modes, header, inplace and copy as the accepted names. It then dispatches each file by the mode's first letter, and 'r' means doRead. A mode called "rename" starts with the same letter, so I can't just add another branch to that ternary. It would fall into doRead with argv[2] as the directory. The rename test has to be a full strcmp ahead of the 'r' check. The validation chain also has to accept "rename", and the usage text has to list it. I expect the files still start at the default `first`, as for header and copy, but I should confirm how `first` is set for modes that take no DIR.

The work itself should follow the renamer's reads as I understand them. I open the file and call readTag for the 64 KiB first read. Then I fstat and pread the last 128 bytes, where an ID3v1 trailer would sit. Then I close and rename. For the rename I'll use renameat2 with RENAME_NOREPLACE rather than plain rename. The renamer must never clobber another file, and a plain rename would silently replace an existing FILE.renamed. That would make the floor cheaper than any correct renamer could be. The target name is built with snprintf into a PATH_MAX buffer, which needs limits.h.

Failures should all fold into the -1 return so main's failure count works. If readTag fails, I skip the trailer read. A file shorter than 128 bytes gives a negative offset, and the pread then fails. A short trailer read also fails. A failing close counts as a failure too, since the other modes probably treat it that way. A name too long for the buffer is caught by comparing snprintf's result against the buffer size. An existing target makes renameat2 fail. On success I print the old and new names on one line.

A test should check a few things. A normal file ends up at FILE.renamed and prints one line. A second run over the same names fails, because the source is gone. A pre-existing FILE.renamed is left untouched and gives exit status 1. A file under 128 bytes fails and is not renamed. Finally, `read` and `read-trunc` must still reach doRead after the new check goes in.